When a chart's drag-and-drop link receiver fails, the error escapes the chart's drop handling. With a plain QApplication nothing catches it, and under the app it only reaches the last-resort handler. The drop can also be left half-finished, with the drag outline still set. The wanted behaviour is that a failing receiver shows its error message to the user and the drop still ends as usual. The next drag should then work normally. This matters because link receivers can legitimately fail, and a single failure should not break dragging.

Today TKwChart::ChartDragDrop calls OnDragDropLink(this, data, point) directly and then calls FreeCurrentDragControl. If the receiver throws, the exception leaves the event handler before the drag control is freed. It then travels up through Qt's event delivery. The application's notify override probably catches it and calls ShowCurrentException, but in a bare QApplication it propagates out of sendEvent. Either way the outline state is left behind.

I'm wrapping the receiver call in a shared error-reporting helper, common::ReportErrors, which shows the message through the Ui services. Because it reports at the point of failure, control falls through to FreeCurrentDragControl as for any drop. I prefer this to relying on LumoraApplication::notify. Going through notify still unwinds past the cleanup, and it doesn't help in tests or in other hosts. The showing logic now lives in the shared error-report code rather than in the application class, so common::Guarded from that same code can guard the editor's slot connections and the main window's signal lambdas.

The test needs to pin down several things. A ChartPair test with a recording UI scope sets the right chart's link receiver to throw lumora::Error only on its first call. It then runs enter and drop twice through plain QApplication::sendEvent, asserting no throw, an accepted drop and a null CurrentDragControl each time. Both drops must reach the receiver. Exactly one ShowMessage call should be recorded, with the error text and the "Error" kind. This proves the error is reported once and that the second drag is unaffected.